The note-block envelope tests are hard to read. Every text run is built one field at a time over many lines, and that boilerplate hides what each test is actually about. The version checks repeat the same expectation four times over. Other test files are being tidied in the same way. I want these tests written so that each run's marks and each version case can be read at a glance. The tests must assert exactly what they assert now: the same bytes, the same round trips, the same refusals and the same equality rules.

Today every test here that needs a `TextRuns::Run` declares one and then sets `loc`, `len`, `b`, `size`, `link` and the rest in separate statements. It then puts the run into a `TextRuns` by assigning `text.runs` afterwards or by passing it in a brace list. `WritesCompactSortedBytes` spends more than a dozen lines on one run with every mark set. `EqualityRules` builds `bold`, `notBold`, `unset` and `moved` as separate mutable objects. `OtherVersionsAreNewerWithoutReadingBlocks` has four near-identical `EXPECT_EQ(errorOf(...), Error::newerVersion(n))` lines. None of this is wrong, but the part that matters, which marks are set and which are left absent, gets lost in the noise.

`Run` looks like a plain bundle of fields, so I plan to use C++20 designated initializers. A run then reads as one expression, for example `{.loc = 1, .len = 2, .size = 13.37, .link = ...}`, and the runs can be `const`. This only works if `Run` is still an aggregate, with no user-declared constructors, so I need to check its definition. The designators must also follow declaration order. From how I intend to write them, that order is probably `loc, len, b, i, u, s, size, family, fg, bg, link`, and I have to confirm it against the header, because a mismatch is a compile error. An alternative would be a small builder or helper function in the test file. That adds code to maintain and still hides the field names, so initializers are the better fit.

I also want plain string literals where a `QString` is expected, such as `"ab"`, `"Serif"` and `"a"`. That depends on implicit `const char*` to `QString` conversion being allowed in the test build. The hex-colour tests are moving the same way, so it probably is, but a `QT_NO_CAST_FROM_ASCII` define would break this. The `"line one\nline two \U0001F600 é"` text stays a `QStringLiteral`, so its non-ASCII content is not affected by how a narrow literal converts.

The edge cases in `EqualityRules` need care. The key distinction is that a stored `false` for `b` differs from an absent `b`. In the new form, `TextRuns::Run{.b = false}.marksEqual({})` expresses this directly: `{}` is a run with nothing set, so every mark should come out absent. That holds only if the mark fields default to "unset" rather than to a value, which is what the old `unset` variable relied on as well. `moved` is now spelled out as `{.loc = 7, .b = true}` instead of copying `bold` and changing `loc`. It must still equal `bold` under `marksEqual` and differ from it under `==`. In `RoundTripsEveryKindOfBlock`, the `plainFalse` run with negative `loc`, an oversized `len` and explicit `b = false` must keep exactly those values, and so must the run whose `link` contains quotes, backslashes and a newline.

For the version cases I plan a range-for over pairs of JSON text and expected version, starting the list with `std::pair{...}` so the rest deduce. Each failure streams the JSON so the failing row is still identifiable. The separate `EXPECT_NE` checks and the `1.0` version case stay as they are. `RefusesToWriteNonFiniteNumbers` keeps its infinite `size` run and the NaN image case.

Nothing outside the tests should change. The byte string expected in `WritesCompactSortedBytes` stays the same. That is the real check: the encoder sorts keys itself, so the order in which I now set the fields must make no difference to the output. If every test passes with unchanged expectations, the rewrite has preserved behaviour.